On POSIX the opener command is filled in first and only then split into words, so a log path holding blanks, quotes or backslashes breaks into several arguments or alters the command. A path starting with '-' or '+' is read as an option or an editor command. The path should always reach the program as part of exactly one argument, and never look like an option.

Right now start_command takes the expanded line and, on POSIX, splits it with split_command_line by the Windows rules. The path's bytes are therefore read by the splitter like any other text. A quote or blank in a file name moves word boundaries, and something like "+!touch" lands as an argument vi acts on. The fix is to split the template itself and fill in "%s", "%d" and "%%" inside whichever word they stand in, never reading the filled bytes. I turn the splitter into one routine that takes an optional fill, so both entry points share the same rules. I also add a path helper that puts "./" in front of a path beginning with '-' or '+'. On Windows the expanded line is still handed over as it stands.

The placeholders must sit where expand finds them. A lead byte never takes a '%' that starts a placeholder as its second byte, so a lead byte right before one has to stand alone. Command needs the template, the path and the line as well as the expanded text. Tests should pin down that a path with quotes, newlines and backslashes stays one word, that "%%" becomes '%', and that an empty path still yields a word. With cp932, a lead byte before "%s" should stand alone while "\x83%x" stays intact. Where the path has no blank, quote or backslash, the result should equal splitting the expanded command.